When trailview cannot open or read an input file, standard error shows only the quoted name and "Open Failed!!!" or "Read Failed!!!". It never says why, such as a missing file or a directory. The other tools in the suite already report errors as "<program>: <subject>: <reason>", so trailview should print a line in that form after its existing failure line, giving the system's reason. It should also note a file that ends in a partial record. Users can then tell a typo from a wrong path without guessing, and the message format is the same across tools.

Today trailview's Run loop calls DrawFile with just the name. DrawFile opens the file itself and hands back an enum of drawn, open failed or read failed. A directory is let through because its Open fails with EISDIR, so its groups get written with no vertices and it counts as a read failure. Run then flushes the scene, prints the quoted name with the failure text and stops. By the time Run sees the result, the InputFile and its errno are gone, so there is nothing left to print a reason from.

I want Run to own the gpl::InputFile. It opens the file, decides whether it is a directory, and passes the input to DrawFile only when the file opened or is a directory. DrawFile then just writes groups and stops returning a status. After drawing, Run checks input.Failed(). If nothing failed, it calls the shared partial-record note and moves on. If something failed, it keeps the flush and the old failure line, then calls program.Explain with the name and ErrorText(input.Error()), so the reason line follows. I could instead have DrawFile return the errno alongside the enum, but then the file-format sniffing and the partial-record note would be split between two places. Passing the input in keeps all reporting in Run, next to the other tools' shared helpers. I still need to check that a failed Open leaves input.Failed() true, and that Error() keeps EISDIR for a directory.

Edge cases: a name with a newline is printed as given, for example "x\ny". Option-like names after a file, such as "-sx", now get "No such file or directory". A directory prints "Is a directory" after "Read Failed!!!". When stdout is /dev/full, the reason line still comes before the write error. For clean files, stderr must stay empty.

For tests, I am updating trailview's run-ending and newline cases to expect the failure line plus "trailview: name: reason". The shared bad-input tests should expect a Reason line for every tool and, for every tool but logpack, the partial-record remark with its exact byte count. The legsheet and pacer tests should expect their remark lines too, and a file of NaN records should still leave stderr empty.